When the serial port cannot be opened because the user lacks permission on the device, the program gives no useful hint. The window just shows lamps that never light, and the command line gives a generic "cannot open" error. Users need to be told it is a permission problem and how to get access.

Today the Transport base class keeps only a free-text LastError. SerialPortTransport::Open fills it with the device name and QSerialPort's errorString. Callers can't reliably tell a permission failure from a missing or busy device without parsing that text, and the text may be translated. So I'll add a separate accessDenied_ flag on Transport. It gets a public AccessDenied() getter and a protected setAccessDenied for subclasses, next to setLastError. SerialPortTransport sets it from port_.error() == QSerialPort::PermissionError. The flag has to be cleared at the start of every Open, before the empty-device early return, so a stale value from an earlier attempt never leaks through.

Callers change to match. At the end of DetectAndOpenPort, the main window checks !IsOpen() && AccessDenied() and prints a red info line that names the device's owning group if there is one. LinkSession::Connect throws a specific message pointing to the udev rule and usermod. A test should check that a permission failure sets the flag and a later failure for another reason clears it.